The demo's output is confusing in two places. Log lines have their time baked in when they arrive, and the plain output also puts the current tick time in front, so each line carries two unrelated timestamps. The terminal view and the plain view cannot choose their own time format. The "passed through" summary also lists meter instances next to monitors, although it counts MIDI events. I want each log line shown once with its own time in seconds, formatted to suit each view, and the pass-through report limited to monitors and worded as MIDI events.

Right now `DemoLog::add` turns each `platform::LogRecord` into a string with `formatTraceTime(record.time)` plus `platform::describe(record)`, and does this before it takes the mutex. The `recent_` deque keeps up to 8 of these strings and `fresh_` collects the ones not yet shown. The picture copies these ready-made strings into `recentLog`, using `recent()` when the display is interactive and `takeFresh()` when it is not. The plain view then adds its own tick time and " log " in front. Because formatting happens at capture, the display has no control over how times look.

My plan is to store the records themselves in `recent_` and `fresh_` and carry them into the picture as a `log` vector of `LogRecord`. The display then formats them. The plain view shows a short "[ x.x s]" stamp and the terminal view shows a wider seconds column. The alternative is a second set of preformatted strings per mode, which would duplicate storage and still fix the format at capture time. Keeping records is simpler. Copying a record under the lock is probably cheap enough, but I should check the size of `LogRecord`. The picture header needs to include the log sink header to get the type. The trace include in this file can go.

The pass-through loop currently walks both `monitors_` and `meters_`. The counter is about MIDI events, and meters are probably audio-side, so I will report only monitors. The wording in both views changes to match. A test should build a picture with records at known times and check both line formats. It should also check that `passedThrough` holds only monitor names, and that plain mode drains fresh records while interactive mode keeps the last 8.